The series transform procedures (moving average, remove mean, differences, exponential smoothing, and the direct and inverse FFT) each handle the output buffer on their own. Each checks acceptance, guards its work and flushes the buffer, and no two do it quite the same way. Some read their input inside the guarded block, and some flush only when nothing failed. Others track whether a sheet was begun. Other procedures are moving to one shared read-then-write flow. These procedures should follow it too, so that input reading, error messages and flushing behave the same everywhere, while the reports themselves stay unchanged.

Today each of these procedures checks OutBufIntf->IsAccepted() itself and then calls RunGuarded with a body. The cleanup after that differs from one procedure to the next. RunMovingAverage, RunRemoveMean and RunDifferences read the row series inside the guarded body and flush at the end of it. That means their flush is skipped after an error, and a comment at the dispatchers records exactly this. RunExpSmooth sets a SheetBegun flag that the caller checks before flushing. RunFourier reads outside the guard but uses its own sheetBegun flag in the same way. The result is three patterns for one job, and input validation mixed into the code that writes the report.

I want every procedure split into a read step and a write step. The read step returns false after showing its own message. The write step only begins its sheet and fills it. Both are handed to RunProcedure, which other procedures are moving to as well. The helper that ran a body and always flushed is being retired elsewhere, and stacked columns and the interrupted series get the same split. It is probably RunProcedure that now owns the acceptance check, the guard and the flush, so the write functions drop their Flush(1.1L) calls and the SheetBegun flags. I still need to confirm how it flushes after a failure in the write step. I could have kept RunGuarded and only made the flushing consistent, but that would leave reading inside the guard and the duplication in place.

For the read side, two procedures only need row 0 with a minimum count, so one small helper reads the series and checks HasValues against the count. Moving average asks for four values, because the forecast and its standard error need them. Remove mean asks for two. Differences and exponential smoothing need option values as well, so each gets an input struct that is filled by its reader. Differences keeps the lag and times checks with their messages, qnt.time.acf.ao.4 and ao.5. That includes the bound that lag times the number of passes stays below the length, so at least one value survives. The remove-mean option is only recorded while reading. The mean subtraction itself moves into the writer, and it still happens before LagDifferences, so the order of operations does not change. The mean subtraction that remove mean and differences each wrote out becomes one shared function.

Exponential smoothing keeps its alpha check: a value outside [0, 1] (or one that is not a number) shows qnt.time.expsm.ao.0. Its empty series name is still replaced with "-" while reading, so the sheet title and name cell keep it. The model index moves into the input struct. For the FFT, the reader wraps ReadComplexSeries and shows the data read error when that fails. The transform and its sheet move into a writer that takes the input and the direction.

Ownership needs some care. Remove mean takes its series by value, and the dispatcher moves x into it. Differences moves In.W into LagDifferences, so the writer takes the struct by non-const reference. Each dispatcher keeps the same Where string it passed to RunGuarded, so error reports name the same places as before.

A test should check several things. Moving average with three values shows the read error and begins no sheet, while four values produce the report. Remove mean writes a column whose values sum to zero. Differences with a lag or a times count out of range shows the right parameter message, and a valid run writes lag times the pass count of leading NaN cells. Exponential smoothing with alpha 1.5 writes nothing. An FFT read failure shows the read error. Finally, each successful run is flushed exactly once.